When a report is run from the command line, a parameter value that does not fit the parameter's declared type is not caught before the run starts. Only unknown parameter names are refused up front. Such values should also be rejected early, with an error that names the offending parameter, so the user sees clearly which input is wrong.

In RunPrint, each name in request.params is checked against the report definition with std::any_of, looking for an input ParamDef with that name. An unknown name prints a message and returns kUsage. A known name with a malformed value, such as text where a number or date is expected, passes this check. What happens to it afterwards is up to the report run, and the error there probably does not name the parameter clearly. Type checking probably already exists in TnpqParamItem, built from name, type, caption and value, through its CheckValue method. Reusing it keeps the CLI consistent with how the report itself validates, instead of parsing types again here.

To reach the matched definition I switch from any_of to find_if and keep the same predicate. The check runs right after the name check and before the database-existence check. CheckValue probably throws, and the surrounding handler converts that to an error. I still need to confirm that the thrown message names the parameter and check which exit code it produces. Tests should cover three cases: a wrong-typed value fails before the database is touched, a valid value passes, and the unknown-name path is unchanged.